Keyboard use of the MDI windows is broken. Tab stops on the window's background instead of cycling through its controls. After Ctrl+Tab switches windows, the keys go to the background and not to a control. Space on a focused button does not reach the program as the left click many buttons act on. Keyboard-only users need all three to work.

Today, when `onSubWindowActivated` sees the user switch to a window, it brings the model to the front, runs `afterEvent` and schedules a sync. Nothing then moves focus into the window. The `WindowSurface` takes focus with `StrongFocus`, so it sits in the tab chain and Tab lands on it. I am changing the surface to `ClickFocus`, so Tab moves only between controls. I am also adding `focusFirstControl`, which walks the focus chain for the first visible, enabled descendant that accepts Tab focus.

The activation slot only records the binding in `m_focusFirst`. `sync()` acts on it later, after the restore logic has settled focus. It acts only if the recorded binding is still the active one and the focus is either nothing or the surface itself, so a control the user already chose keeps focus. It clears `m_focusFirst` every time, so a stale pointer cannot linger.

Button Space: when `clicked` fires without a preceding left press, I send `mouseDown(1)` and `mouseUp(1)` before `click`.

Tests should pin down these behaviours:
- Tab cycles the window's own controls, wrapping around.
- Ctrl+Tab activates the other window and focuses its first control.
- Ctrl+Shift+Tab comes back.
- Space on a button counts a down, an up and a click.